Whether a frame counts as done is judged too loosely. The completeness check compares only a width and height, taken from the shot's first frame. For a PNG written from non-PNG input it checks no size at all. An OUT whose data or display window differs from what this frame's render would write can pass as whole. Also, when OUT's file type cannot hold COMP's data window or LAYER's display window, nothing refuses it before pixels are decoded. The check should compare both windows, from each frame's own headers. Such a mismatch should be reported as an output error naming OUT, before any decoding.

Today ExpectedOutput picks the format and sample type, then produces a single width and height. That is the scaled LAYER display window, or COMP's data window for a PNG. For a PNG written from a non-PNG COMP it returns zero by zero, which leaves size unchecked. The reason is that COMP's data window may change from frame to frame. Shot::Done passes in the shape kept for the whole shot, so only the first frame's windows ever count. OutputSpecOf, for its part, sets the display to the scaled LAYER display and never asks whether OUT's type can hold the data and display windows together.

I want one place that says what a file of a given type actually holds for a COMP data window and a LAYER display window. It should throw OutputError naming OUT when the type cannot hold them. I'll call it WindowsAsWritten. Both OutputSpecOf and ExpectedOutput then go through it. The spec written and the expectation checked can no longer drift apart, and a PNG's display window comes out as its data window. I considered patching ExpectedOutput's PNG special case on its own. That would leave two descriptions of the same rule, and the zero-size escape hatch would remain. ExpectedOutput therefore takes OUT's path, so its error names the file as the render would, and OutputShape carries data and display windows instead of a width and height.

For the escape hatch to go away, Done has to use each frame's own windows. It reads that frame's shape and copies in comp_data and layer_display. If the inputs can't be read, it returns not done instead of throwing, so the render reports them. OpenFrame calls OutputSpecOf right after the size checks, which refuses unholdable windows before any pixel is decoded. The header comments need the new throws and parameters. Other callers of ExpectedOutput and users of OutputShape's fields probably need updating and still need a look.

Tests should pin down several cases. A sequence whose COMP data windows move between frames must be judged per frame. A PNG from EXR input must be compared on its data window. An OUT with the right size but the wrong origin must not count as whole. A type that can't hold the windows must give an OutputError naming OUT, both from OpenFrame and from the done check. A frame with an unreadable input must report not done.